When an agent definition is loaded through the systemd backend, its file path and its StandardOutPath and StandardErrorPath go into the unit as they are. A path with a line break in it adds lines of its own choosing to the unit. A path ending in a blank or a backslash reads back as a different path, and a '%' in the definition's path is expanded by systemd. Such definitions should be refused before any unit file is written. The error should name the offending path in readable form on one line. A '%' should survive the round trip so that print shows the real path.

Today `systemdUnitText` writes the definition's path after `SourcePath=` and the log paths after their own keys, each taking the rest of its line. systemd has no escape for a line break there. A path holding '\n' therefore ends the setting early, and whatever follows becomes new settings, for example an extra `ExecStartPre=` or an `[Install]` section. A trailing blank is trimmed and a trailing backslash joins the next line, so systemd reads back a different path. `SourcePath=` also goes through specifier expansion, so `%h` in a folder name turns into something else.

I want control characters (newline, tab, carriage return) and a trailing blank or backslash refused, each as a `LaunchError` with `kExitIOError`, so the message starts "Bootstrap failed: 5: " and says the path "cannot be written into a systemd unit". The message names which path is at fault: "The agent definition's path" for `path`, and `StandardOutPath` or `StandardErrorPath` for the others. The value is quoted with `\n`, `\t` and `\x0d`-style escapes, so the message stays on one line and shows what was actually there. Escaping these characters into the unit is not an option for a line break, because systemd has none. Refusing is the honest answer. '%' is different. It has a real escape, so I double it in `SourcePath=` instead of refusing it.

Doubling means print can no longer take the text after `SourcePath=` verbatim. The backend currently slices it out with `find("\nSourcePath=")` and a fixed offset of 12. I'll put that reading beside the writer as a helper that undoes the doubling and returns "" when there is no such line. `SystemdBackend` then uses that helper for `status.path` and checks the result for empty in place of its `npos` check. The bootstrap path also needs reordering. Today `systemdUnitText` runs inside the stream write to the `.tmp` file, so a refusal would leave a half-made temporary behind. I'll build the text first, before `create_directories` and before opening the file, so a refused definition leaves nothing on disk and systemd is never called.

Unit tests should check that a plain definition with a log path still renders. They should cover each refused shape across the three fields: a newline carrying an `ExecStartPre=`, a tab, a CR, a newline carrying `[Install]`, a trailing backslash and a trailing space. Each case should check the exit code, the prefix, the named path, the fixed phrase and the absence of '\n' in the message. Another test should show `100%h` written as `100%%h`, read back unchanged, and a unit without the key giving "". An end-to-end test should put a line break in a real folder name and check for status 5, no unit or `.tmp` file, and no systemctl calls recorded. It should also check that the same definition at a plain path still loads.